The admin pages (apps, service, generator, log) colour their text, symbols and status cards through their own private tone vocabulary. The rest of the interface uses the shared view styling. Two parallel colour systems drift apart. They also force the admin pages to re-colour widgets by hand whenever the system palette changes. I want these pages to use the same tint palette as the rest of the app, with the same colours and light/dark behaviour. The page constructors also still take an options argument that no longer carries anything useful, and I want that dropped.

Today the apps page builds its header, its switch captions and its copy-key symbols with `Tone::secondary`. It colours the "last seen" cell with `Tones::color(tone, palette())`, choosing primary when a client has been seen and tertiary otherwise. It applies the model's caption colour through `AdminStyle::setTone`. Because tones set through AdminStyle are fixed at the moment they are set, `changeEvent` calls `AdminStyle::retone(this)` on every `PaletteChange` that arrives once `m_guide` exists, before it redraws. The constructor also accepts an `AppsPageModel::Options` value and moves it into the model.

The underlying problem is duplication. `Tone`/`Tones` is an admin-only copy of what the shared style already models as `ViewStyle::Tint`. Both have to be kept in step. The admin side also needs its own retone pass to survive theme switches. I am moving every admin page over at once (service, generator, log and this one) so the admin vocabulary can be retired entirely, not left half used. The other pages follow the same pattern: the status card and badge in the service page store a `ViewStyle::Tint`, and the generator's accent box becomes `Tint::brand` with `ViewStyle::withAlpha` in place of `Tones::faded`.

For this page the rewrite is mostly mechanical, but one detail is easy to get wrong. `ViewStyle::color` takes the palette first and the tint second, which is the reverse of `Tones::color`, so every call site has to swap its arguments and not just rename the function. The caption colour goes through `ViewStyle::setTint`. That means `AppsPageModel::allowCaptionTone()` must now return a `ViewStyle::Tint`, so the model changes alongside the page. I could keep a thin `AdminStyle::setTone` forwarding to the new call, but that would keep the old name alive for no gain, so I am calling the shared function directly.

I am dropping the `retone` call because I expect the shared tint mechanism to follow palette changes on its own. That still needs a look: if `setTint` only sets a colour once, the caption and labels would go stale after a theme switch. The `PaletteChange` branch still calls `redraw()`, and the early return while `m_guide` is null stays as it is. The table items, which are not widgets and so cannot carry a tint, still get their foreground recomputed from the current palette on every redraw.

Removing `Options` from the constructor means `AppsPageModel` and `ServicePageModel` must no longer need them. Every place that builds these pages, including tests, has to stop passing options. I will probably have to search for callers, since a missed one will simply fail to compile, which at least makes it easy to find. The `CopyButton` constructor picks up an extra leading argument in the generator page, so that widget's signature probably changes too and needs its own sweep.

A test should construct `AppsPage` with only a store and parent. It should check that the "last seen" item uses the primary tint colour for a seen client and the tertiary one otherwise. It should also check that after a palette change the allow caption and the table colours reflect the new palette without any explicit retone step. The service page status card should show the same tint as before for each status.